When frames are processed in parallel, every frame in flight keeps a separate input buffer and a separate output buffer. Fresh memory is expensive to touch for the first time, so frames should share buffers where they can. The one frame whose input the comparison image needs must still keep its input.

Today `FramePipeline::Work` gives each slot its own output Frame. It reallocates that Frame whenever the size is wrong, then swaps the chain's result into it, so `slot.input` and `slot.output` both stay live for every slot. The write callback always gets both frames. In `Run` here, though, the input is only read for `WriteComparison` at a single index, `compareIndex - line.rangeFirst`. I plan to let a worker swap the result into the input's own memory when the sizes and pitch match. Only the frame whose index is passed as `keepInput` holds on to its input.

For that, `SwapOutput` has to report failure instead of assuming the frame fits. Each slot also needs a pointer to wherever its result ends up. `WriteFrame` then takes a nullable input pointer. The call here dereferences `input` only on the compared frame, and it passes -1 when no comparison is requested. `RunHere` still passes its input. A test should check that the comparison image is correct on the multi-chain path, both when the output size equals the input size and when it differs.